A grid with room for every letter often comes back from the fill without all 26. The rare letters are left to luck, so j, q, x or z go missing even though the word list could place them. When the loaded word list cannot supply some letter at all, such as a list with no word containing q, the fill keeps chasing that letter until the time limit before it gives up.

The wanted outcome: every letter the grid and word list can actually hold, every time, and a fill that comes back quickly when a letter is out of reach. Players notice both the missing letters and the wait.

The filler already makes several whole fill attempts (kAttempts) in search of one that uses every letter. It does not aim for the rare letters, though. It hopes that some attempt places them. English words rarely carry j, q, x and z, so the attempts often run out before all four appear. Nothing in the search knows whether a missing letter can be placed at all. With a word list that has no q, it spends its budget looking for a q that cannot exist and only stops at the deadline.

My fix is in the filler. From the word lists it will work out, for each slot and letter, how many words could bring that letter into that slot. A letter in an unchecked cell counts in full. A letter in a checked cell counts only as far as the crossing slot's words take that letter at the crossing. From those weights it derives which letters are reachable. Its goal is the number of reachable letters, capped by the number of white cells. Before each restart it reserves a host slot for each of j, q, x and z, plus any letter an earlier attempt missed. After a few hosted restarts it drops the hosts, so a grid that cannot hold those letters still fills soon.

I could raise kAttempts or stretch the time budget instead. That only makes the wait longer and still leaves the rare letters to chance. Worse, it makes the no-q case slower, which is the opposite of what is wanted. Planning the letters up front and bounding how long the plan is kept fixes both problems at once.

Edge cases matter. A letter that no slot can carry must drop out of the goal. A cell that belongs to no word can take any letter, so when lone cells exist every letter counts as reachable. A tiny grid cannot reach 26, which is why the goal is capped by white cells. To test this I need grids that truly demand every letter: full-width rows where crossings are scarce. So the generator gains an option to leave some rows free of blocks, in mirror pairs, plus the middle row when the requested count is odd. The command-line tool takes this as --full-rows and refuses it when the width exceeds the longest word.

On the test side, fill-then-check code is about to appear twice, so I'll move it into a fixture helper, fillChecked. It runs makeXWordPuzzle, expects ZANDREL_OK, checks every run with gridkit::fillProblems, and returns the grid as a string. FillsAreSoundAndSeedsRepeat then collects strings instead of byte vectors, and its first and second runs still compare as before. I'll also tighten the header comment to mention the letter coverage.

The new test loads XWORD.DICT and, separately, a copy written to the temp folder with every word containing q removed. Both use a 13 by 13 grid with six full rows. With seed 7, each of five fills must pass the soundness check against the full word set, which is fine because the no-q list is a subset. Each fill must also finish within 500 ms, well under the 2 s limit. Each must contain exactly 26 letters, or 25 without q, plus the block character '-'. That pins down both the coverage and the promptness of giving up on an unreachable letter.